Reading a catalogue's item texts for the description index is slower and more memory-hungry than it should be. All the lowered text sits in one growing string, so it is copied again and again into fresh memory as it grows. Loading large catalogues should be faster and should not do this repeated copying.

Today the Texts struct keeps every item's lowered text end to end in a single std::string, with an ends vector marking where each item stops. Every row appends to that string. Each time its capacity runs out, the whole buffer is reallocated and copied. The SQL also joins TITLE_1, TITLE_2 and THUMBNAIL_DESC with ifnull and ||, which builds one more temporary string per row. I want to store the characters in fixed 1 MiB blocks that never move, and keep a string_view per item pointing into them. Those views stay valid because a block is never resized. An item larger than a block gets a block of its own size. I also want an Add method that copies the three columns straight in. It lowers case with a branch-free loop the compiler can vectorize, and it still touches only ASCII A to Z.

Calling code that used text(i) has to switch to texts[i]. ReadTexts can run count(*) first so ids and texts are reserved once. One risk is that a NULL column probably comes back as an empty view. The memcpy should be skipped for empty parts, since a null data pointer is a concern. Tests should pin down three things: item text equals the lowered concatenation, NULL and empty columns give the same result, and items that cross or exceed the block size come out intact.